When an app update is installed, the bundle it replaces is simply thrown away once the new copy is in place. If the new version turns out to be broken, the user has no way back short of finding and reinstalling an old build by hand. The launcher should keep the copy an update replaced, one per app and outside the install root, so the store can offer to roll the app back to it. A failure to keep that copy must never spoil an update that otherwise worked.

Today `AppInstaller::place` runs `swapIntoPlace(paths, check, hook)` on a worker once cancellation stops counting, then returns the installed URL and version. The swap leaves nothing of the old bundle behind, so there is nothing for a rollback to use. The store side now has an `AppRollingBack` interface and a `KeptCopies` type with `keep`, and the installer's options can carry an optional kept-copies store. The installer has to hand the replaced bundle over to that store instead of losing it.

My plan is to ask the swap to leave its backup in place with `BackupAfterSwap::keep`, and then, still on the same worker task, settle that backup. If it exists, I read its short version through `loadInstalledBundleMetadata`. When a kept-copies store is configured and that version differs from `app.version`, I keep it under the app id, passing the destination's file name. Otherwise I remove the backup, and I log a warning if the removal fails. A reinstall of the same version is not worth keeping, and with no store configured nothing is kept. Unreadable metadata or a failing `keep` throws an `Error`. I catch it, log it, and fall through to removal, so the update still completes. Doing this after the swap rather than inside `swapIntoPlace` keeps the swap's finish-or-restore logic untouched. A fresh install has no backup at all, and `entryExists` makes that case return early.

Tests should check several things. An update from another version leaves a kept copy holding the old version. Updating to the same version, or running with no store, leaves no backup behind. A backup with broken metadata is removed and the install still succeeds. Whether `swapIntoPlace` honours the new mode needs a look on its side.